The test helpers and the rest of the C++ sources are not laid out the way the project's formatter wants. Many statements are wrapped earlier than the column limit allows, trailing comments are padded to uneven columns, and a few one-line functions are split across lines. A formatter check or a format-on-save pass therefore rewrites these files, which pollutes unrelated changes and reviews. Please bring these sources in line with the formatter output, with no change in behaviour, so that running the formatter over the tree leaves them untouched.

Right now this file of test helpers compiles and behaves correctly, but its layout was written by hand. Calls such as the `CreateProcessW` in `RunLinuxTool`, the `OpenProcess` in the `RemoteMemory` constructor, the `CreateFileMappingW` in `ReadMenuBar` and the `Xdotool` argument list in `DoubleClick` break a line well before the column limit. The comments after `kTextOffset` and `kTextChars` are padded out to a column of their own. When the formatter runs, it reflows all of these, so every edit near them brings noise with it.

The cause is that the code was typed without the formatter in the loop, not any logic fault. The fix is to accept exactly what the formatter produces and not hand-tune anything. Where an argument list fits on the first line with a short continuation, it packs the arguments up to the limit. That gives `&si,` then `&pi))`, and `L"2",` moving up in the `DoubleClick` list. Where the callee and its arguments fit on one continuation line, it breaks right after the opening parenthesis instead, as with `process_.reset(` and `plum::KernelHandle mapping(`. The conditional that picks `AgentHook` from `gui_agent.dll` becomes a tall `agent ? ... : nullptr` with the cast chain on one line. The `WaitFor` lambda in `Drag` moves to its own line, and the big `moves.insert` initializer list packs after `moves.end(),`.

I could tweak individual lines to read better, or add formatter-off markers around the long initializer lists in `Drag`. I won't. Either would mean the tree drifts from the tool again, or keep special cases someone has to maintain. Taking the output as it is keeps the check simple: the formatter changes nothing.

The main risk is a change in meaning hiding in a reflow, so I check each spot. The ternary for `hook` still yields `nullptr` when `agent` is null. The `WaitFor` call still passes 15000 and 20 as timeout and interval. The `moves.insert` list keeps the same order: nudge to `target.x + 1`, sleep 0.08, move to the target, sleep 0.08, `mouseup 1`. The `import` arguments keep `-crop`, the computed crop string, `+repage`, then the converted path, with the 20000 timeout. Only whitespace and line breaks move. Tokens, literals and the order of expressions stay as they are.

The same pass has to cover the other sources, or the check still fails elsewhere. There is the agent DLL with its nested ternary in `Describe` and the `AgentHook` declaration. There are the settings tests, the form window's `WindowProc`, and the helper header, where the `WaitFor` declaration goes onto one line and the `DragOutcome` comments re-align. There is also the slot-script code, where `SlotScriptName` collapses to one line, and the leak test. I'll probably run the formatter over the whole tree in one go rather than file by file. I also need to check that everyone uses the same formatter version, because different versions lay out ternaries and lambdas differently.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which confirms that the reflow touched nothing semantic. A formatter dry-run that fails on any difference would lock the state in, so the next hand-wrapped line gets caught before review rather than after.